Counting line breaks in a large file today means reading it into a bytes-like object in Python and passing that to the native line counter, once per chunk. That costs memory and a buffer copy. When other threads are running Python code, every chunk also has to reacquire the interpreter lock. The goal is to count breaks straight from an open file, for several byte ranges in one call, with the lock released for the whole count.

Right now the module exposes `count_lines` as a METH_O function. It takes one bytes-like object and returns the number of `b"\n"` bytes in it, with the lock released while it counts. Callers have to read the data into Python first. If they work block by block, each block is a separate call that drops and retakes the lock, and when another thread is busy in Python that wait happens once per block. I plan to replace it with `core::count_lines_in(file, cuts)`. It takes a descriptor or an object with `fileno()`, plus a sequence of offsets, reads the file natively, and returns a list of `len(cuts) - 1` counts, one for each stretch `[cuts[k], cuts[k+1])`. Taking cuts instead of a single range lets one call serve many splits and wait for the lock only once.

The wrapper becomes METH_FASTCALL, cast through `void (*)()` the same way as `task_lines`. It checks `nargs != 2` itself and raises TypeError with the count it was given. The docstring and header comment need to follow. Edge cases for core: cuts that are not in order raise ValueError, a stretch past end of file counts only the breaks that exist, failed reads raise OSError, and signals are still checked every 64 MiB. Python callers of `count_lines` probably need to be ported, which still needs a look. Tests should cover the wrong-arity error, unordered cuts, ranges past EOF, and counts that match `bytes.count` across several cuts.